The licence request is a POST. When the licence server answers it with a 307 or 308 redirect to another path on the same origin, the request should be repeated there with its body intact, so licences still arrive. Long chains and loops must stop after 8 redirects with a clear log line. A failed licence request must not close the stream. This should work the same way as redirects for update checks and downloads.

The shared reply guard is taking on redirect handling for every transfer, probably through a guarded reply that carries an optional POST body and counts the redirects it follows. The update check and package download will get chain-and-loop tests. The licence path is the one that actually sends a body, so it needs its own test. Only 307 and 308 matter here, because they keep the method and body where 301, 302 and 303 may turn a POST into a GET. I test both codes.

The test is table driven. Two hops with 307 and three hops with 308 should each produce one licence and one POST reaching the final path. Nine hops should hit the limit. A two-hop loop back to the start path should also run into the same limit, since the guard counts hops and does not track the URLs it has seen. Both failing cases must log "Licence request stopped: more than 8 redirects.", receive no licence and see no POST at the licence path, while openStream still succeeds. Each row builds a fresh licence server and resets the host and control state so counts do not carry over. The chain helper probably needs a status parameter with a default, because the update tests call it without one.